When a block read over USB fails partway, the caller gets only -1 and cannot tell how many blocks arrived or why the read stopped. The reason could be a window that ran out, a device that vanished, or a failed read that has already been reported. Without that, the sequencer cannot show an accurate "download stopped after N of M bytes" message or avoid reporting a lost link twice. Block reads should tell the caller how far they got and how they ended.

Today UsbReadBlocks returns -1 on any failure, and the blocks read before it stay in the buffer. UsbReadAttempt reduces every problem to -1 as well. A failed queue query, which means the device is gone, is only traced. A failed or short read is shown as a "Read status is" or "Bytes read" box. A block whose window runs out is not reported at all. So the caller cannot decide whether to show its own message, and it cannot count the bytes it received. I plan to split the single try into an internal AttemptRead that returns Done, NotYet, QueueFailed or ReadFailed. The timed retry would carry that value. UsbReadAttempt stays a thin mapping to its old 0, 1 and -1, so its callers keep working. UsbReadBlocks gains an optional result out-parameter, defaulting to nullptr, that records the whole blocks read and one of Complete, WindowRanOut, QueueFailed or ReadFailed. I prefer this over changing the return value because existing callers stay untouched.

The test should pin down several things. When a window runs out after five one-byte blocks, result.blocks is 5, the end is WindowRanOut, and no box is shown. A read error ends as ReadFailed with exactly one box from the transport. A queue error ends as QueueFailed with zero blocks and no new box, because reporting a lost device is left to the caller, probably the sequencer's link check.